Dates typed on screen as "dd/MM/yyyy" or "dd/MM/yyyy HH:mm" are read in the local time zone. On a day when summer time starts at midnight, an hour such as 00:30 does not exist locally, so the text fails or shifts. Typed dates should keep exactly the date and hour written, so that report filters and stored values stay consistent.

StrToDateTime currently tries QDateTime::fromString with "dd/MM/yyyy HH:mm". If that fails, it falls back to a date-only parse with startOfDay(). Both give local-zone values. A skipped hour like 00:30 on a midnight-DST day is invalid or moved, and startOfDay hides the problem by returning some other time. The rest of the code now treats dates as calendar values held in UTC, built with calendarDateTime. TParam and dateValueToDateTime compare against that, so this function has to produce the same kind of value or equality checks break.

I split the trimmed text at the first blank. The date part is parsed with "dd/MM/yyyy", and the time part with "HH:mm", defaulting to 00:00 when there is no blank. Both go to calendarDateTime, which returns an invalid QDateTime if either part is invalid, so the existing EConvertError still fires. I need to include params.h. Tests should expect calendarDateTime results and still reject inputs like "31/02/2026 10:00", "01/12/2026 24:00", "2026-12-01", the empty string and "abc". A test should also pin a skipped local hour now being accepted.